Adding many strings to a sorted string list, either with AddStrings or by assigning Text, is slow for large inputs because each item is placed one at a time. I want these bulk adds on sorted lists to be fast. The result must not change in any visible way. The stored items, their order and their objects must be the same as adding each item in turn. Duplicates must be handled exactly as now, including a duplicate inside the batch itself and case sensitivity. Under dupError, the same error must be raised and the items before the refused one must be kept.

Today AddStrings copies the source items and then calls AddObject for each one. SetText clears the list and calls Add for each line it splits out. On a sorted list, every call probably does a binary search and an insert into the middle of the item vector. A few thousand items into a list that already holds a thousand therefore costs roughly quadratic time in moves. The per-item path also checks the Duplicates setting on every call, and some callers depend on how it does that.

The plan is a private helper on the sorted path that takes the whole batch. It stable-sorts indices into the batch with the list's own CompareStrings, so equal strings keep batch order. It takes the old items out of the list and merges the two. A simpler route would be to append everything and sort once, but that breaks Add's rules. A new string has to land after equal ones already in the list. dupIgnore has to drop later copies. dupError has to stop at the first offending item in batch order, not in sort order. So before merging I walk each run of equal batch strings against the old items to decide what Add would keep. Under dupIgnore every member of a run is dropped if the list already holds the string, and otherwise every member after the first is dropped. Under dupError the earliest refused batch index is recorded: the run's first member if the string is already held, or else its second member. Everything from that index onward is discarded, the merged items are stored, and only then is EListError thrown with the same message. That leaves the partial state the one-by-one loop would leave. dupAccept keeps everything.

AddStrings keeps copying the source first, because the source may be this list. It only takes the sorted branch when FSorted is set, and the unsorted path stays as it is. The copy needs to become non-const so it can be moved into the helper. SetText still clears first. On a sorted list it gathers the lines as items with null objects and hands them over once after parsing. Unsorted lists keep calling Add per line. The BeginUpdate/EndUpdate bracketing around both stays.

Edge cases I need to get right are case-insensitive comparison, where "A5" and "a5" collide, and duplicates against existing items versus duplicates within the batch. The dupError refusal must be judged by earliest batch position across all runs. An empty batch from SetText should skip the helper.

The test compares the new path directly against the per-item loop for every Duplicates mode and both case-sensitivity settings. It covers three variants: a duplicate of an existing item, a duplicate within the batch, and no forced duplicate. Every index must match on string and object, and the error text must match, empty if none. It checks SetText the same way by comparing Text against a Clear-then-Add loop. Seeds are fixed so failures reproduce.